The comment above `vectorMathKernels` says it fills in the plate's network over `Plate`, but that template takes only `Math` and builds only the vector math. The plate kernels come from `mathAndPlateKernels`, which has no comment. Anyone choosing between the two is misled. The comments should say accurately what each function provides.

The doc comment on `vectorMathKernels` says it provides the vector math over `Math` and the plate's network over `Plate`. The template has a single parameter, `Math`, so there is no `Plate` for it to use. The plate half describes the next function, `mathAndPlateKernels<Math, Plate>`, which has no comment of its own. A reader picking a starting table for a level could reasonably assume the one-parameter version already includes the plate. That assumption would be wrong.

I plan to cut the plate clause from the first comment and keep the note about constant evaluation, since that claim holds for both functions. Then I'll add a short comment on `mathAndPlateKernels` saying it adds the plate network over `Plate`, for levels that run the plate wider than plain. I'd rather do this than merge the two functions, because this is a documentation fix and code behaviour stays the same. There is nothing for a test to pin down. It's probably still worth checking any other comments that describe which function a level's unit starts its table with.